Link detection slows to a crawl when a detected URL is followed by a long run of closing brackets or punctuation. Input like a URL followed by a million ')' characters has to finish at once and still give back the URL with the unmatched brackets cut off.

Today trimTrailing loops from the end of the candidate URL toward minimumEnd. It drops trailing punctuation from the set .,;:!?'" and also drops a closing ')' or ']' when the span holds more closers than openers of that kind. The trouble is the unbalanced lambda. On every step that reaches a closing bracket it rebuilds the span from start to end and counts both the opening and the closing characters again. With a long tail of closing parens, each removal rescans the whole span, so the work grows quadratically.

The counts only change in a known way, so I can count each of the four bracket characters once before the loop. After that I lower closeParens or closeBrackets whenever I drop a ')' or ']'. Dropping punctuation never touches those counts. I keep the comparison exactly as it was, strictly fewer openers than closers, and keep the minimumEnd bound, so the results do not change. A test should pass a URL followed by about a million ')' and expect the bare URL back quickly.